Several sources don't match the project's formatting style. Examples are overlong single-line statements, one-line function bodies, several statements on one line, and misaligned trailing comments. Reformatting the affected files consistently keeps diffs clean and keeps the formatter check quiet. Behaviour must stay exactly the same.

In RecordingBuilder::write, the sequence-number extraction packs its condition and its assignment onto one long line. The condition is that the payload has at least 4 bytes and the top two bits of the first byte are nonzero. The assignment builds h.seq big-endian from bytes 2 and 3. The line is far past the column limit the other files are being wrapped to. The fix is to put the assignment on its own indented line under the if. I am not adding braces or changing the logic, because this pass is purely about layout. The size check, the shift by 6 and the uint16_t cast all stay as they are.

The same pass goes through other files. It splits one-line bodies such as put_u8 and the test helpers onto separate lines, puts one put_u8/put_u16 call per line, and aligns trailing comments to two spaces before the slashes. It also rewraps signatures like frame and PcapExport::write to the wider limit. Since nothing semantic changes, the existing tests should pass unchanged. What's worth checking is that the formatter output is stable, so rerunning it produces no further edits.